Lists that show a staff member's or branch's name on every row resolve the same few names thousands of times, which makes them slow. I want those lookups to be cheap, but a name must never go stale: after a change made on this connection, on another station, or inside a transaction that is then undone, the very next statement has to show the name as the catalog holds it at that moment.

Today the name functions, such as erp_oxa.dbo.nombre_persona and erp_oxa.dbo.nombre_sucursal, run a prepared lookup for every row they are called on. A list names the same handful of verifiers and branches over and over, so I plan to keep the names already read, keyed by the value asked for, including "no such row". Most of that belongs in the embedded engine's function code. The danger is serving an old name, so the main thing to settle here is a test that proves the remembered names follow the catalog.

The cache lives only as long as one statement, and it is dropped whenever this connection's total change count moves. A cache per connection that lasted across statements would be simpler to reach for, but it could not see writes made by another station or an undo. Tying it to the statement means the next query always reads fresh. The cases I want covered are a plain read, an UPDATE on this connection, an UPDATE from a second MotorIncrustado opened on the same data directory, an UPDATE inside an open transaction (which must show the uncommitted RUIZ), and then deshacerTransaccion, which must bring back GARCIA.

The test, losNombresSiguenAlCatalogo, seeds one staff row and branch '1', then walks a list of steps. Each step pairs a change with the expected "person/branch" text, and after each change one SELECT reads both names. Putting both functions in one query checks the staff cache and the branch cache at once. The order of the steps matters, because each expected value builds on the changes before it.